The conformance drivers can only press a key freshly. They cannot model a key held down that the keyboard repeats, so nothing checks that a held Enter neither answers a flash-confirmation box nor clicks Update Start a second time. Arrow keys should still repeat as usual. The terminal driver has to send such held keys in the form the real terminal does. Keys typed while a handler works also need to be covered, so the tests can show that an opening box discards them.

Right now the terminal driver sends every operator key with `m_screen.Type({Event(key)})`. That holds for dialog steps, for keys inside `ShowBox`, and even for `KeyDuringWait`. Because of this, a repeated key can't be told apart from a new press. Keys typed during a handler also get the same treatment as keys typed once the box is waiting. The shared driver interface now hands over `KeyStroke` values, which carry a `repeat` flag, both in `OperatorStep::key` and in `ShowBox`'s key list. This driver therefore needs to accept `std::vector<KeyStroke>`. I'll add a private `Type(KeyStroke)` helper. A repeat goes through `m_screen.Hold(Event(key), 1)`, the way a keyboard sends it. A fresh press keeps using `Type`, at an operator's pace. `KeyDuringWait` changes to `m_screen.TypeAhead`, so those keys are queued ahead and the box can throw them away when it opens. I still need to check that `Hold` and `TypeAhead` on the screen behave as I expect.

`ShowBox` currently sets `m_screen.onIdle` to null after the box closes. If a box opens from inside a dialog run that has its own idle hook, that hook is wiped out. I'll save the outer hook and put it back afterwards. The tests should cover three cases. First, in a yes/no box, held Enters are ignored and only the fresh Tab then Enter answers, giving IDNO. Second, in a dialog, held Enters don't click Update Start again, while held Downs still move the selection. Third, Enters typed before a box opens reach neither the box nor the dialog.